The multi-page TIFF writer can still open a file at a path itself, creating or emptying it and closing it when done. Saves are meant to write through a replacing file whose descriptor belongs to the caller. Multi-page TIFF output should go through that same path only, so a failed export never truncates or leaves behind a half-written file at the destination.

MultiPageTIFF has two constructors today. The path one opens with O_WRONLY | O_CREAT | O_TRUNC and marks the descriptor owned_. The fd one borrows a caller's descriptor. The destructor and finish() close the descriptor only when owned_ is set, and finish() can report a failed close as cannotWrite. The path constructor bypasses the replacing-file save: it empties the destination before any page is written. It also keeps open/close and QFile/QFileInfo handling in a class that should only lay out bytes. I am dropping the path constructor, the destructor and owned_ rather than keeping them beside the fd form. Keeping them would let callers keep bypassing the save. finish() now just sets fd_ to -1 and throws empty when no page was appended. The QFile, QFileInfo and fcntl includes go, while unistd stays for the writes.

Other things change with this. The header comments drop the close wording. The Exporter test wraps its writer in Exporter::writeFile and gets the fd from there. The writer tests open their own file through platform::FileDescriptor. The old "missing directory" case can no longer happen in the writer. The test should pin down that appending to a descriptor opened read-only raises cannotWrite naming "Scan.tiff". It should also check that finishing with no pages still raises empty. Other callers of the path constructor probably exist and need a look.